Two problems in the lemma context enhancer. When a recognizer's context list contains an empty string, that entry matches any text, so results get a context score boost even though nothing in the text supports them. Also, the debug "Found … context match" message is built on every match even when debug logging is off, which is wasted work on a path most analyses take without logging anything. Empty context words should never raise a score, and the message should cost nothing unless debug logging is on.

Now, FindSupported reports an exact or partial match through Log, which takes a finished std::string. The concatenation of "Found exact context match '" with the word runs at the call site before Log ever checks Enabled, so every match pays for building a string that is usually thrown away. I want a small helper that takes the pieces ("exact" or "partial", and the word) and joins them only after confirming kDebug is enabled. Making Log take a callable would also work, but its other callers pass plain strings, and a focused helper keeps those calls unchanged. The logged text stays the same.

The empty word is the other problem. An item holding a word has every character of it, so an empty context word passes the partial check trivially, and FindSupported can return its index. EnhanceUsingContext then adds context_similarity_factor to the score. I would rather reject this in EnhanceUsingContext, by checking prepared_context().words[answer], than change FindSupported. FindSupported probably has to keep agreeing with the string-based steps that the corpus test compares it against. The test should pin this down. A recognizer with more than 64 context words, which is more than one 64-bit set holds, mixed with real words like "rek", "nomor rekening" and "bank" plus an empty string, checks that the later words are still looked for and that the empty word does not boost anything, with the fast path and the string steps still giving the same results.